Several benchmark programs each carry their own copy of the network-namespace setup: check whether it can run, print "skipped: …" and exit 0 without root, or print the error and exit 2 on failure. These copies should be shared so that every program behaves the same.

This benchmark's main starts by asking NetnsPair::unavailableReason(). If that returns a reason, it prints "skipped: " followed by the reason and returns 0. Otherwise it calls net.setUp(&error), and on failure it prints the error and returns 2. The other bench programs repeat these same lines almost word for word, and two of them go on to open an echo socket inside the namespace. I am putting the check in the shared bench header as a helper, setUpNamespace, which takes the NetnsPair and an exit-code out-parameter and returns false when the program has to stop. A single early return then keeps the scenario loop unchanged.

I pass in the NetnsPair the caller declares, rather than having the helper return one, because main keeps net alive and uses it afterwards. The echo-based programs can build on the helper through a small struct. The thing to verify is that nothing visible changes. Without root the program must still print "skipped: <reason>" and exit 0. When setUp fails it must print the bare error and exit 2. When setup succeeds it must print nothing.